Language labels go wrong in two ways. If a character outside the BMP, such as an emoji, sits just before where a label's text begins, the label comes back with a stray half of a surrogate pair, or with text that shouldn't be there at all. Label columns should count whole characters. Separately, the extra block files (label 2001 onward) are built from the install path differently from the main language file. With a path that has surrounding blanks or line breaks, a trailing separator, or nothing at all, they can be looked for somewhere else. Both must come from the same Lang directory.

Today labelText takes line.mid(5 or 6, kMaxLabelLength), and readLabelLines drops any line whose size is below 6. Both count UTF-16 code units, not characters. Take "001." followed by U+1F600 and "x". The emoji fills code units 4 and 5, so mid(5) starts on its low surrogate and yields a lone low surrogate followed by "x". "001." plus the emoji alone is six code units, so it passes the length check and gives a lone surrogate as well. The existing chop only guards the far end, where a cut at kMaxLabelLength could split a pair. It does nothing about the start.

I'll add a small helper that walks a given number of columns, stepping over a high/low surrogate pair as one column. It returns the code-unit offset, or -1 when the line runs out. labelText asks for column 6 or 7, and slices from there up to kMaxLabelLength code units. The readLabelLines check becomes "column 6 exists". I keep the 255 cut in code units and keep the trailing high-surrogate chop, so the "surrogate pair at the cut" case still gives 254 a's. A lone high surrogate with no low partner counts as one column. New test rows should cover an emoji in column 5 followed by "x", which must give "x", and the five-character line ending in an emoji, which must give an empty label.

LangBlockFileName glues WithTrailingBackslash(m_sInstallPath) to "Lang", while the main file is loaded from a directory built another way. I'll have it use LanguageDirectory, whose cleaning of the install path has to be stated in Paths.h. Once it's in use there, the QDir include isn't needed. The test helper should load through LanguageDirectory too, and I still need to check that start-up does the same. A data-driven test should check that labels 1 and 2001 are requested from one directory for a trailing blank, a leading blank with CRLF, a trailing separator, and an empty path.